When a file loads, the background pass that works out line states ahead of time does not record the lines' structure: brackets, blocks and fold points. That structure has to be worked out again afterwards, and a file shown while it is still coming in has no folding or bracket information for the part already read. The load should gather that structure too, when it is wanted, so it is ready as soon as the lines are.

Today the load pass owns a worker copy of the store's parser, the tab stops and the long-line limit. It walks the text, pushes each line's starting state into m_states, and calls ParseLineState per line; nothing about structure survives. The parser can already report structure to a sink, and TStructureSummaries/TStructureBuilder already exist, so I want the pass to own a builder and a summaries object. When a new boolean constructor argument asks for structure, the pass hooks the builder in as the parser's sink. It resets the builder before each line and, after the line is parsed, keeps a summary only for lines that have any. That keeps the summaries small for plain text. I make it optional because not every store or caller needs structure, and collecting it costs time on the worker thread.

The caller reads the summaries through an accessor, but only after Wait, since the worker fills them. Every construction site must pass the new flag. A summaries method that drops entries from a given line on will probably matter when the pass stops early at a long line or is stopped. Tests should check that only lines with structure get entries, that line numbers match the states' numbering, and that nothing is gathered when the flag is off.